On the profile screen, a region row (hometown or current location) that gets a new value after saving lays it out wrongly. A value that would fit beside the title on one line is still wrapped at the width of the old value. A long value can spill out of its row or run over the title. The signature row has the same fixed-width sizing. After any save, each value should take the free width its row offers, the same as on first layout. It should show on one line when it fits and always stay inside its row, clear of the title.

At the moment the controller sizes value labels itself. `wideLabel` and the signature label are resized to a fixed width and its `heightForWidth`. `setRowText` keeps a multi-line label's current width and only recomputes its height, while a one-line label is resized to its `sizeHint`. So a region value saved after a shorter or longer one wraps at the old width. Nothing in the controller looks at where the title ends or how tall the row is, so a long value can overflow the row or cover the title.

I don't want to patch each place that calls `resize`. The row already lays out its right view in `layoutSubviews`, and the row is the thing that knows the title's and sub-label's extent and its own height. So the labels should only state a cap through `setMaximumWidth`: the region width for `wideLabel` and `kSignatureWidthPt` for the signature. The menu item view then fits a plain label value. Its width is the smallest of its size hint, the free space past the title (and sub-label) less a gap and the trailing margin, and that cap. For labels of many lines, the line count is limited to what the row height holds, and the height comes from `heightForWidth`. Rows with a custom right-view layout block keep their own sizing. `setRowText` and the signature callback then just set the text and trigger layout, and `setHeight` still sets the signature row's height. The academic form's period label drops its own `resize` too.

The edge cases are a value shorter than the free width, which should stay at one line's height, and a value longer than the row can hold, which must be clipped to the lines that fit. A regression test should save three region values in turn. It should check that the label stays inside the row, starts right of the title, ends at the trailing margin, and is one line tall when it fits.